Filling "{}" placeholders in a path currently requires wrapping the values in a braced list, as in build_path("/sessions/{}/", {id}). Callers should be able to pass the values directly as ordinary arguments, with the same per-segment encoding and the same results.

Today build_path takes a std::initializer_list<std::string_view>. It walks the pattern and swaps each "{}" for the next value passed through encode_path_segment, for as long as values remain. That list type is what forces the braces at every call site. I want build_path to be a variadic template in the header that accepts anything convertible to std::string_view and packs the values into a local array. The loop itself moves into an out-of-line function that takes a pointer and a count, so the encoding logic is compiled once rather than for every argument combination. The header then needs <cstddef> instead of <initializer_list>.

A zero-sized array is ill-formed, so I append an empty std::string_view after the values and pass sizeof...(Values) as the count. That way build_path with no values still compiles, and the sentinel is never read. The matching rule keeps the same meaning. A placeholder is consumed only while next differs from the end pointer, so extra "{}" past the last value fall through to the unchanged else branch, and surplus values are ignored. Existing braced call sites probably need updating, and the docs example changes to the unbraced form. Tests should pin down a single std::string, a const char*, several values in order, the empty-pack case, and a value containing "/" to confirm it is still encoded as one segment.